When the flash program cannot be started, or is still running 30 minutes after the update countdown, the tool reports nothing of its own and cannot be told apart from a normal end. Each case should print its own numbered error, [014] and [015], so operators know what happened.

At present FlashFirmware returns 0 both when the flash program has ended and when it could not start, and -1 when it still runs. The Message enum has no entries for either failure. Its texts live in a bare array that must follow the enum's order by hand, and kBoxes carries only an "In the order of ResultBox" comment. I add kMsgFlashStillRunning for [014] and kMsgFlashNotStarted for [015] before kMsgLineFeed. That shifts kMsgLineFeed's value, and a positional array would silently pair texts with the wrong values.

So I tag each kMessages and kBoxes entry with its enum value and add the sentinels kMessageCount and kBoxCount. The enum table helper can then probably check at compile time that every value has exactly one entry, in order. I also reword the kInterruptNotice comment to say it is written while the flash program runs.

The callers that map FlashResult to these messages still need a look. A test should pin down that each enum value, including the two new ones and the line feed, finds its own text. It should also check that [014] and [015] come out for the still-running and not-started results.